The main-window test renames a tree node the way a user does: the window is made active, the node is chosen, then F2, the new name and Enter. Today these steps are written inline in one test, so other tests (the protocol ones, say) cannot reuse them. The activation step also fails when another window offscreen, such as a closed menu or the protocol window, is still the active one. A shared, reliable rename step is wanted.

Right now the main-window test does the rename inline. It calls activateWindow on the form and waits with qWaitForWindowActive. It then focuses the "Tree" view, sets its current index from treeModel()->indexOf, presses F2, checks that the focus has moved to an editor other than the tree, and finally presses Ctrl+A, types the name and presses Return. On the offscreen platform, activateWindow probably does not always take the active state from another window, such as a closed menu or the protocol window. So I'll use QApplication::setActiveWindow on the form and then QTRY_COMPARE on QApplication::activeWindow. That state is what key handling and focus follow.

I'll put the whole sequence into the shared steps header next to startWithSample as renameInTree(form, node, name). It needs the TreeModel and QTreeView includes, and the main-window test then calls it. The view commits the name only after the key is handled, so the caller still polls the document with QTRY_COMPARE rather than reading it at once. QVERIFY inside a void helper only returns from the helper, so the caller goes on after a failure. That is acceptable here because the caller's own QTRY_COMPARE will then fail. The Tab-focus test for the protocol dialog has the same active-window issue and gets the same explicit activation.